The test fixture's manual delivery loop stops as soon as the sender's call returns anything but zero. The sender can now hold a backlog back only to keep a pace, and not because a collector failed. When it does, the loop should let the test's clock run on as the pace asks, so that tests still drain the whole backlog. A back-off or any other wait should still end the loop.

Today deliver() calls write_vorlan::ws_deliver(pl) repeatedly while it returns 0 and counts those calls, capped at 10000. Any nonzero return ends the loop. The sender now reports whether a wait is only pacing, through an out-parameter, and returns the seconds to wait. So the helper has to tell a paced wait apart from a back-off. On a paced wait it advances test_clock by the returned wait and keeps going. On any other wait it breaks, which leaves the existing "lets the back-off pass" helper responsible for back-offs. The count still includes only turns that returned 0, and the doc comment should say that.

A pure time-advance turn could repeat without limit if the pacing never releases anything. So I add a separate cap on total turns, 100000, next to the 10000-attempt cap. A test should check that a paced backlog drains entirely through deliver(), and that a back-off still stops it with the clock left where it was.